A "ReWrite" recovery marker is written today only when a session fails in an orderly way while a memory reset is under way. If the program crashes or the power goes during the reset, no marker is left, and the next sync has nothing telling it that the scanner's memory was left half-changed. A "ReWrite" marker found at the start of a sync should also stay on disk until the reset it asks for has finished. Whatever the session's end, an owed reset must survive to the next sync.

Right now the sync and read sessions each repeat the same reset sequence: remove the cache file, SendMemoryReset, clear ResetPending, then ShowResettingProgress. Each one brackets the sequence with its own in-memory listUnsettled_ flag. In the read session, the failure handler checks that flag to choose "ReWrite" over the usual marker word. Because the flag lives only in memory, a crash or power cut loses it. A "ReWrite" picked up by HandleRecoveryMarker can also be cleared before the reset actually runs.

I want the reset sequence in SessionRun, with "ReWrite" written to disk before any command goes out. BeginListChange first records what the marker file held, which can be nothing, a pending "ClearScan", or an unreadable file that I treat as "ReWrite". It then writes "ReWrite" through LeaveMarker. If that write fails it throws before anything is sent. EndListChange puts the old content back, or removes the file, unless a RebuildStillOwed override says a rebuild is still needed. The sync session will probably use that override after finding the scanner behind its cache. After a completed reset I drop the saved content, so no marker remains, since a reset covers every repair. Restoring is best effort: a stray "ReWrite" only costs one extra reset. A second BeginListChange call is a no-op. KeepReWriteMarkerUntilReset marks a found "ReWrite" as an open change, so the marker stays until ResetMemory finishes. Both ResetIfPending methods then call ResetMemory, and the read session's failure path checks listChanging() instead of listUnsettled_.

Tests should cover these cases:
- During SendMemoryReset and the wait afterwards, the marker reads "ReWrite".
- After a completed reset, no marker is left.
- A prior "ClearScan" comes back after a change that is not a reset.
- A marker that cannot be written means no command is sent.
- A "ReWrite" found at the start of a sync stays on disk until the reset completes.